When the game master opens a large map on the host, its picture, mask and drawing are read and decoded on the pump thread. The whole application stalls for as long as that takes, and the stall grows with the size of the map. Opening a map should cost the pump about what a frame costs, whatever the map's size. The map should show the hourglass until its layers are ready. Strokes and players' snapshot requests made in the meantime should wait and then apply in order. Closing the map before its layers arrive should leave nothing of them behind.

Today the host already reads one thing off the pump thread: the drawing of a map that no control shows, when a player's stroke needs it. A worker reads the picture's size from its file header and decodes the drawing file. The result comes back to the image as a `ReadDrawing` through `TakeReadDrawing`, along with the strokes that waited for it. A map that is opened does not use this path. Its picture, and its mask and drawing through `LoadLayerFilesOnHost`, are decoded on the pump. `IsLoading` only reports `m_loading`, which covers a player downloading the picture.

The reader already holds strokes in order, so I would rather widen it than build a second mechanism. Its result becomes `ReadLayers`. It can carry the opened picture and mask along with the drawing, a flag saying it came from an open, and the picture name it was read for. `TakeReadDrawing` becomes `TakeReadLayers`, and the header's forward declaration changes to match. A new `OpenOffThread` starts the read. Small maps keep decoding on the pump, because a round trip to a worker is not worth it for them. To decide, I read only the start of the picture file, `kPictureHeaderBytes` (64 KiB), to get the size. `IsLoading` moves out of line so it can also ask the reader whether it is opening this image. `TakesBlankSize` should likewise refuse a blank size while an open is pending, so that a size sent by another user does not beat the picture's real size.

`TakeOpenedLayers` should check the mask and picture the same way files read on the pump are checked. For that, the "mask not found" warning becomes `LogMaskNotFound`, so both paths log the same text. The edge cases are these. If the map was closed before the read finished (`m_useCount` is 0), the opened layers are dropped, and the drawing is kept only if strokes waited for it. If the picture name changed meanwhile, the read size is not applied. A drawing that arrived meanwhile, or a drawing name that changed, is never replaced. An empty drawing name must not match.

A test should cover the full sequence while reading is held: nothing is decoded, `IsLoading` is true, and strokes and a player's `IMSSQ` snapshot request wait. After release, size, mask and drawing are correct, the waiting reveal and ink are painted, the view redraws, and the snapshot is sent once. The test should also check a map closed before its layers arrive, and a picture whose body does not decode.